A title list whose lines add up to more than the reading list's size limit is reported as a damaged ebook. That is misleading, because nothing is damaged and the list is simply too big. Such a list should be refused as too large, naming the file and the limit. A list of exactly the limit should still open.

Today Book::OpenTitleList builds the source from the lines, wraps it straight in a Book, and lets ReadReadingList check the reading list's size. Per the header, that path throws DamagedBookError when the list is too large to read. For a real archive that blame is fair. Here, though, the list is built whole from the caller's lines, so an oversize list is the caller's input and no sign of damage. I could catch DamagedBookError and translate it, but that would also swallow real damage reports. Instead I check the source's first entry's sizeBound against kMaxReadingListBytes before the Book exists. Past the limit I throw platform::Error of kind limit, with a message naming fileName and the limit in MiB. The check is strictly greater-than, so exactly the limit passes. The header comment must change to match, and the cerrno include looks unused now.

The test should pin the boundary exactly. It builds lines of 1022 bytes so that each one, with its CR LF, is 1 KiB, and uses kMaxReadingListBytes / 1024 of them. That list must open with every line in the reading list. Adding one byte to the last line must throw a limit-kind error with the exact message text.